The explorer never lists hidden entries such as ".git" or ".env", yet the fileexists operation still answers yes or no for them to any reader. A reader can therefore probe for hidden files the explorer keeps out of view. Fileexists should refuse hidden paths, the same way listing ignores them.

Today onFileExists decodes the file parameter and marks the message for the explorer using only the read grant check. The grant decides whether the path sits under a location the reader may see. Nothing asks whether the path, or any directory on the way to it, is hidden. So a path like box/.git/config gets a plain yes, even though listing would never show it. I want to keep the grant object rather than just its boolean, so I can test the native form of the path against the grant's location with Util::isHiddenBelow. A hidden segment in the path then counts as a refusal. I check below the location, not the whole path, so a hidden directory above the granted root does not refuse everything inside it.

The existing test already covers a yes for a real file and a decline for a missing one. I extend it by writing box/.git/config and probing both the directory .git and the file inside it. Both must come back refused, not merely declined. A refusal looks the same as any other refusal, while a decline would still tell the reader whether the entry exists.